Each format setting's valid range is currently written out by hand in several places: the PNG, JPEG and WebP encoders, FormatParams::normalize(), and the export dialog's field definitions. These copies can drift apart, so the dialog may offer values that the encoder or normalize() then clamps differently. There should be one authoritative range per parameter, and every clamp and dialog bound should follow it.

Right now the PNG writer clamps params.pngCompression with std::clamp to 0..9 in two places. One is in writeHeader, before png_set_compression_level. The other is in write, where the value goes to compressRows for the non-interlaced path. normalize() repeats the same 0..9 clamp, and the dialog's number("Compression level", 0, 9, …) repeats it again. The JPEG quality 1..100 and WebP quality 0..100 bounds are duplicated in the same way. The literals happen to agree today, but nothing keeps them in sync.

I'll put the ranges in a shared table of EffectParam entries under the format_param namespace. Each entry has min, max, defaultValue and a clamp helper. In this codec I include the table header and replace both std::clamp calls with format_param::pngCompression.clamp, so the interlaced and non-interlaced paths still see the same level. The other sites change with it: normalize(), the JPEG and WebP encoders, and the dialog's number() helper, which will take a range instead of two ints. A test should check that the FormatParams defaults equal each entry's defaultValue, and that normalize() pushes out-of-range values (for example a negative pngCompression, or jpegQuality of 500) to the table's min or max.